Under a process locale whose decimal point is a comma (fr_FR.UTF-8, for example), YAML scalars tagged `!!float` stop reading correctly: `!!float 1.5` no longer comes out as 1.5. Untagged plain numbers are already immune to the locale, but the text-to-number conversions used for tagged scalars and string values still depend on it. Number text should read the same whatever the locale, through one consistent set of rules. Hex floats such as `!!float 0x1p-2` must keep working and give 0.25, and overflow and trailing-character errors must be reported as they are today.

The YAML reader already protects its own plain scalars. `ReadPlainNumber` rejects texts whose first character fails `MayStartNumber`. When `FLT_EVAL_METHOD` is 0 and the text matches `IsPlainDecimal`, it uses `std::from_chars`. Otherwise it falls back to `StrtodInCLocale`, a static "C" locale made with `newlocale` or `_create_locale` and passed to `strtod_l` or `_strtod_l`, and it saves and restores `errno` around the call. The binding conversions work differently. `ParseNumberText` takes a parser lambda and calls plain `std::strtoll(s, end, 0)`, `std::strtoull`, or `strtod`, and it judges overflow by `errno == ERANGE`. Those calls follow the process locale. A `!!float` tag goes through that conversion path, so under a decimal-comma locale "1.5" stops at the '.' and fails as an incorrect format.

I could copy `StrtodInCLocale` into the conversions file, but then two places would each hold the locale setup, the `errno` juggling and the `from_chars` fast path, and they would drift apart. I would rather have one reader in its own header, used by both. For doubles it would give a `ReadDouble` that takes a `std::string_view`, and `ReadSigned` and `ReadUnsigned` for the integer conversions. Each returns a small result holding the value, the length consumed and a range-error flag. This also ends the reliance on a NUL terminator: both callers have a view with a known size, and comparing `length` with `text.size()` is the whole-text check they both need.

With that in place, `ReadPlainNumber` becomes short. It keeps the `MayStartNumber` early-out, which still saves the call for most words. It takes the value, accepts only when the whole text was consumed, and still rejects infinities, so an out-of-range plain scalar still fails as a number. `ParseNumberText` becomes a template over `Number` that takes a function pointer `NumberRead<Number> (*)(std::string_view)`. The number types change from `long long` and `unsigned long long` to `int64_t` and `uint64_t` to match. `HasMinusSign` stays, because an unsigned reader with strtoull's habits would still negate a leading minus silently. The includes `<cerrno>`, `<cfloat>`, `<charconv>`, `<locale.h>` and `<stdlib.h>` are no longer needed here. The float conversion branch in the other file needs the same switch.

The new reader has to keep strtod's accepted forms, or behaviour shifts for existing input. That means leading white space, an optional sign, `inf` and `nan`, and hex floats like `0x1p-2`, which `from_chars` in general format does not take with a prefix. The integer readers must keep base-0 semantics for `0x` and leading-zero octal. Overflow must set `range_error` where strtod would set `ERANGE`, and the double value should still become infinity so the `isinf` check keeps rejecting it. The `from_chars` fast path and its caveat about x87 excess precision probably move into the reader rather than vanishing.

An embedded NUL is a subtle case. The old conversion code stopped at the NUL and counted it as a leftover character. The reader must also stop there, so that `length` falls short of the view size. Otherwise "1\0junk" could start to pass.

The locale test should set a decimal-comma locale and parse `[1.5, 1,5, !!float 1.5, !!float 0x1p-2]`, then expect `[f1.5,u1,u5,f1.5,f0.25]`. That pins both the tagged decimal and the hex-float path, and the existing conversion tests should still cover overflow messages and trailing characters.